The core's program state and the receive log currently live in function-local statics. As a result, the database they hold is destroyed at process exit, after Qt's database module is already gone. This also happens on an unrequested exit(), such as when Qt's platform plugin loses the display. The state of one run should instead be owned by whoever runs the program (main, tools, tests) and closed before main returns. Code run outside a run still needs a state.

Right now appState() returns a function-local static AppState, and receiveLog() returns a static ReceiveLog. Both are destroyed at exit in an order I don't control. The database connection in AppState therefore outlives Qt's database registry. The benchmark main works around this by calling resetAppState() before returning, but an exit() from Qt's platform plugin skips that call. I want the state owned by a scope object that the runner declares after its QCoreApplication/QGuiApplication. That way it is destroyed before the application, and closes rsEmployees and Db on the way out. A global pointer tracks the innermost scope, and each scope saves and restores the outer one so scopes can nest.

Outside any scope, for tests of one procedure, I hand out a heap-allocated state that is never deleted. That removes the exit-time destruction problem entirely. The benchmark main, the report tool's main and TestEnvironment all need a scope. In TestEnvironment the scope goes after the temporary folder so it is gone before the folder. The benchmark's explicit resetAppState() call then becomes unnecessary. A test should check that the scope restores the outer state when nested and that the database is closed when the scope ends.